When data.json is a symbolic link whose target file does not exist yet, such as a link into a synchronised folder set up on a new machine, the first save replaces the link with an ordinary file. This can happen with relative links too. The link should be kept and the file created at its target. A link into a folder that is missing, such as an unmounted drive, should still save in the link's place rather than fail.

Today save_data takes the link's path. If fs::is_symlink says it is a link, it swaps in fs::weakly_canonical of it. For a link whose target is missing, weakly_canonical can only canonicalise the part of the path that exists. It probably ends up at the link's own location, so the later rename writes over the link. I want to read the link myself with fs::read_symlink, one hop at a time. A relative target is resolved against the link's own folder, the way the system reads it. I stop when the current path is no longer a link. I only need the last target's parent folder to exist, because the save creates the file there.

The edge cases should fall back to the original path. If read_symlink fails, or the chain is still a link after 40 hops (a loop the system would refuse anyway), the path is returned unchanged. The same happens if the final folder is absent, so an unmounted drive gets a plain file instead of a save that fails every time. The read-only check and the rename then work on the resolved target. A test should cover absolute and relative links to files that do not exist yet: the link stays, the target holds the content, and load_data reads it back. It should also cover a link into a missing folder, which is replaced by a regular file.